The idle CPU measurement reports a figure built from clock ticks, and for a program that is nearly idle those ticks are too coarse: a few seconds of idling rounds to zero or to one tick, so the percentage is noise. It also gives no clue where the remaining CPU goes. I want an exact idle figure for the whole process tree, plus the threads that use the most run time and how often they wake up. That way a regression in idle cost is visible and can be traced to the thread causing it.

Right now idle_cpu samples cpu_ticks for every process in tree(root) before and after sleeping, adds up the differences, converts them with sysconf(_SC_CLK_TCK), prints the seconds and the percent of one core, and returns that percent. The unit is a clock tick. When the program is truly idle, the whole window is worth a handful of ticks at most, so the number jumps between values and says nothing about which process or thread is spending the time.

Per thread, schedstat gives run time in nanoseconds, and status gives voluntary and nonvoluntary context switches. Each switch is the thread sleeping or being set aside, so the count works as a wake-up count. I sample every thread of every process in the tree before and after the window, keyed by thread id. I take the difference, and a thread with no earlier sample gets a zeroed baseline, so a thread created during the window counts all of its run time. I keep the tick total and its printed line because ticks still include threads that ended during the window, and the thread samples lose those. The two lines side by side show whether a short-lived thread is hiding cost. The function now returns the schedstat figure, run_ms divided by 10, since a thousand milliseconds a second is 100 % of one core. Callers that compare against a threshold may need their limits rechecked.

For the breakdown I collect, as "process: thread", each thread with nonzero run time or wake-ups. I sort them by milliseconds per second, print the total run time and wake-ups, and list at most eight. The sampling helper belongs next to cpu_ticks. It skips a task directory it cannot list through an error_code, and it reads first lines for comm. A test should check that a known busy thread appears at the top, that the returned percent agrees with run_ms/10, and that a thread created mid-window is measured from zero.